The V4L2 controls code and the V4L2 inputs/tuner code each carry their own copy of the same low-level plumbing. Each has an EINTR-retrying ioctl wrapper and the same conversion of fixed-size driver name fields into QString, and the controls code also has its own open-and-probe logic. The copies have drifted in naming and style. Both should share one implementation so that fixes and behaviour stay consistent.

Today the controls file defines an anonymous-namespace `Ioctl` that retries while `errno == EINTR`, and a `FieldText` that turns a `__u8` buffer into a QString, bounded by `strnlen`. The inputs file has the same retry loop under the name `xioctl`, and it spells out the `strnlen`/`fromUtf8` conversion inline for input and tuner names. `OpenV4l2Controls` also rejects an empty path itself. It opens the node with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, probes it with `VIDIOC_QUERYCAP`, and closes the fd if that fails. I want these in one shared helper header in a `v4l2` namespace. Then each consumer keeps only its device-specific logic. I'll pull the helpers in with using-declarations so the existing call sites in the controls file don't have to change.

The shared open routine has to keep every existing behaviour. It must return a negative fd for an empty path and for an open failure. When QUERYCAP fails, it must close the fd and return negative, so no descriptor leaks. Only then can the factory just test `fd < 0`. `<unistd.h>` probably stays in both files, since the device classes still close their fd. The inputs factory's own open path probably needs the same treatment, which still needs a look. Tests should check that a non-V4L2 path and an empty path both give nullptr, and that NUL-terminated and full-length name fields convert to the same strings as before.